The free function `add_include_names(index, file)` only forwards to `index.add(file)`. It gives two ways to do the same thing, and the extra name makes readers wonder whether it does more. Remove the wrapper so every caller fills an `IncludeNameIndex` the one obvious way. Behaviour must not change.

Today `add_include_names` is declared in the include-name header next to `IncludeNameIndex` and defined as one line calling `index.add(file)`. Nothing else happens in it, so it is pure indirection. Its callers are the project scanner, which enters every source and header before `find_included_files`, the fuzzer's static index, the include-name tests and these definition tests. I could keep the wrapper and mark it deprecated, but it is internal to the project. Leaving it in would only keep the two spellings alive. So I drop the declaration and the definition, then rewrite each call as a member call on the index: `unit->include_names.add(defs)`, `other->include_names.add(...)` and so on.

No edge cases arise, since the argument goes straight through unchanged. That covers relative paths, repeated files that are entered once only, and `fs::path` built from string literals. The existing tests already pin the behaviour: every trailing part is indexed, duplicates in two folders are kept, and lookups match the brute-force index. They should pass unchanged once rewritten. I still need to grep the whole tree for any remaining `add_include_names` so the build stays clean.